The documentation screenshots of the record editors on the demo database cover the file parameters, a base station, coordinate systems and a polygon. The readings and locations editors now open from the main form, from query results and from the statistics picks. They should appear in the captured set too, so the docs show what users meet.

Today save_editors builds each editor dialog on the demo database in its own scope and hands it to shot with a name. That covers the file parameters, a base station, the coordinate systems dialog, and a polygon drawn over the demo survey. ReadingsForm and LocationForm now come from record_form.h, and the main form opens them modally through open_record_editor. Nothing captures them yet, so I include that header and add one more scoped block. In it I construct ReadingsForm on editors::all_readings_source and LocationForm on editors::all_locations_source, with the same session, host and connection arguments the main form passes.

I don't go through Mainform::edit_readings, because it calls exec() and then runs finish_record_edits. That would block the capture and could rewrite the demo tables. Building the forms directly and never executing them means there are no edits to follow up. For the readings shot I move the mapper to index 1, which is probably a field reading rather than a base reading, so the picture is representative. The comment above the function needs updating to name the new editors. A check worth making is that both PNGs are written and shot still reports success.